The shell helper text that records and prunes root staging paths is rebuilt by string concatenation every time something asks for it. The cleanup of leftovers works around this with its own cached copy, while other users pay the cost again. The text never changes while the program runs, so it should be built once and shared by every caller, with the shell commands sent staying exactly the same.

Right now `rootRecordFunctions()` returns a new `QString` by value. On every call it joins `kRootOnly`, the `nvsu_record_dir` assignment holding `NV_ROOT_STATE_DIR`, and the long raw shell block. The only thing that depends on anything is a compile-time macro, so the result is constant. The leftover-removal path already knows this: it keeps a function-local `static const QString vouchedByRoot` and picks it when `m_usedRoot` is set. That caching lives at one call site, though. Any other caller, probably the root-side staging code and others, still rebuilds the string. Adding more local statics at each site would copy the same idea around. So I want the function to hold its own static and return `const QString &`, and the leftover path can then just call it directly.

Initialising a function-local static is thread-safe, and a reference to it stays valid for the whole program. In the ternary, one branch is a `const QString &` and the other a `QStringLiteral` temporary, so the result is a `QString` value. That is fine, and it is then concatenated with `owners` and `kRemoveLeftovers` the same way as before. Other call sites still need a look: those that assign or concatenate the result keep compiling with a const reference, but anything that relied on getting a mutable temporary would need a copy. A test should check that the text is the same as before, byte for byte, and that repeated calls return the same object.